The WebSocket client has no check for what happens when it writes to a peer that has already dropped the connection. Such a write should fail as an ordinary failed write, with an I/O error that carries a message, over both plain TCP and TLS. It must never raise SIGPIPE, because a process that leaves SIGPIPE at its default would be killed instead of seeing an error.

The existing WsClient tests cover how a read reports the peer's close (close code, message, and "unexpected EOF" when no close frame arrives). Nothing covers the write side after the peer has gone. There, the risk is a broken pipe. A plain send or an SSL write on a dead socket can raise SIGPIPE. Elsewhere the agent ignores SIGPIPE, but a library user may not, and the test binary leaves it at its default. So a regression would not fail an assertion; it would kill the test process. That is a blunt but real way to pin it. I also need to confirm that the client's own write path really suppresses the signal for both the plain and TLS transports, probably with MSG_NOSIGNAL or an equivalent, and that it turns the error into WsError::Kind::Io.

For the test I loop over ws and wss against WsStub, dial, wait for the connection, then call DropAll. One write may still land in the kernel buffer before the reset is seen, so I write 1 MiB chunks up to 64 times and stop at the first failure. I assert that a failure came, that its kind is Io, and that its message is non-empty. I print the message so the wording for each transport is visible. The test needs includes for std::expected and printf.